The MCD front end has three problems. When the robust distance of an observation is missing, for example after an exact fit, the classical distance beside it is also left on the squared scale, so one result row mixes distances and squared distances. Data with no variables, or with no more observations than variables, is sized and copied before the engine rejects it, which can mean a huge work-space request. Option 16 (number of subdatasets) and option 17 (subdataset size) are not checked at all. The wanted outcome: results that are always distances, and a clear, early error for a bad shape or bad options.

In `store_results` the loop over observations skips an observation entirely when either its classical or its robust entry is missing. So a missing robust distance also leaves the classical one squared. The engine is about to report missing robust distances in a new case as well, when no observation lies within the raw cutoff. This would then happen more often. The two entries are independent, so I take the root of each one that is present and leave a missing one alone. The rows then mean one thing.

`duxmcd` reads x's shape and goes on to read options and size the work space. Only the engine checks that p is at least 1 and that n is greater than p. With wide or empty data, the `nnva` and work-space products can grow absurd, or the copy has no data, before that check runs. I will lift the engine's `check_problem` into a shared `mcd_check_problem(n, p)` that logs the same messages. The front end calls it first and returns `kStatusShape`, and the engine still calls it on entry.

For the options, a subdataset needs at least one of the 500 random starts, and it needs at least one observation. So I require `nsds` from 1 to 500 and `lsds` of at least 1, checked right after `read_mcd_options`, with a log line that names the option. The upper end of `lsds` and a large `nsds` relative to n are not errors. `mcd_sizes` will clamp those to what the data can form instead of refusing a harmless large value.

Tests should pin down five things:
- With p at least n, or p = 0, the shape status comes back and the matching message is logged, with no allocation.
- `nsds` of 0 and of 501 are rejected.
- `lsds` of 0 is rejected.
- A case with missing robust distances still returns the classical distances as roots, not squares.
- An ordinary run keeps its distances unchanged.